Restoring a backup currently replaces the notebook on this device, and when signed in the synced notebook too. The confirmation tells the user it cannot be undone unless they saved a backup of their own first, so one careless restore can lose everything they had. Before any restore replaces it, Varn should automatically save the current notebook as a backup file in a known folder under the app's data folder. The confirmation should name that folder and say that restoring the file undoes the restore.

This file already has helpers to name a dated backup (`defaultBackupFileName`) and to save one off the UI thread (`saveBackupInBackground`, which runs `writeBackupFile(path, encodeBackup(data, exportedAt))` on the global thread pool). It has nothing that saves a copy on its own without the user picking a path. The controller, meanwhile, is being changed to show the safety folder in its confirmation text. So this file needs a new background save. It takes the current `AppData`, a folder and the local `CivilTime` of the restore, and returns the path it wrote so the controller can report it or fail the restore.

I'm adding a separate function instead of reusing `saveBackupInBackground` because the safety copy has extra duties. The folder may not exist yet, so I create it with `QDir().mkpath` and throw `BackupFileError` if that fails. The copy must also never overwrite an earlier one. The file name includes the time down to the second (`varn-before-restore-YYYY-MM-DD-HHMMSS.json`, with every part zero-padded). Two restores can still fall within the same second, so when the name is already taken I add `-2`, `-3` and so on to the base name until I find a free one. Doing that check on the worker thread keeps file I/O off the UI thread.

The folder name constant and the declaration live in the header. The controller still has to compute the folder, probably from the data folder plus that constant. It also has to await the save before applying the restore, and stop if the save throws. Tests should pin down the padded file name for single-digit date parts, that a missing folder is created, and that a second save in the same second produces a `-2` file and leaves the first file untouched.